Rebuilding the panel's data model from a project list that has not changed currently throws away every record the tree has already looked at and makes them again. Anything holding a record from before the rebuild is left pointing at something that no longer exists, and the work is repeated for nothing. When the list is the same and only the tree's first look has happened, a rebuild should keep those records under the same ids. A reload should still show exactly the same progress bars. Once more has been loaded beyond that first look, a rebuild should start over cleanly.

Today Rebuild probably clears the node table and the id counter and then rebuilds the top level. After that, the tree view's first look (GetChildCount on the root and then on each top-level row) loads the next level, and for one project ("beta") it shows a loading bar running 0..5 with positions 1 and 2. Because everything is made again, each record gets a new address. The ids may come out the same only because the counter restarts. A caller that cached a TSPanelNodeData pointer across a rebuild is left holding a dead one.

The case I want to cover is narrow. The list is the same, and all that was loaded is what the tree's first look asks for. In that case, a fresh rebuild followed by the same look would produce exactly the same records with the same ids. So I can keep them and skip the work, because the result would be identical. I still need the observable side to match. After the look that follows the rebuild, the records by id and the progress bars recorded must equal what the first round produced. If the kept path silently skipped the progress reporting, the panel would behave differently depending on history. I would rather replay or report the same bars than have two behaviours.

I am not trying to diff arbitrary trees and keep whatever overlaps. The moment anything beyond the first look has been loaded, such as a grandchild under a child of node 3, the cheap proof that "a rebuild would make this again" no longer holds. Lazily loaded children also consume ids in access order. So in that case Rebuild starts over completely, and the old node at the last id must then be gone (GetNode returns null). After the look, the result should again be equal to the first round.

Ids matter as well. After a kept rebuild, anything loaded next must be numbered on from the kept records. It must not restart at a value that collides with them or differs from what a fresh model would assign. So the id counter has to be kept along with the records. The model needs to remember enough to know that "only the first look happened" and that the list is unchanged. Where that list comes from in the host and how it is compared still needs a look.

The test should pin all of this down. The first round yields 16 records and the single "beta's" bar. The record at the highest id keeps the same pointer across a kept rebuild. Records and bars after the second look are equal to the first. The grandchild's id matches the one a fresh TSPanelDataModel assigns after the same steps. After that extra load, a rebuild drops the kept node and reproduces the first round. For this the test needs std::map and std::pair, so those includes are added.